A reviewer acting on a stored trade can approve or return something different from what the refilled form shows. The stored body and data file may differ from the form. Such a mismatch should block the action. The reviewer should be told the first differing field or row, and only abort and flow history should stay available. Workflow actions should also carry the trade's revision, so they apply to the version that was opened.

This test fixture's `trade()` helper defaults its saved request to a bare `<root><head/><body/></root>` and sets no `Revision`. Once reviewed entries are checked against what the server stored, that default no longer looks like a stored entry. It lacks the maker's body fields (`acno`, `cur_code`, `file_name`), the `formdata` snapshot and the `1.dat` data file with its header row. A mismatch check would therefore flag every plain review. So I am adding a static `emptyEntry()` shaped the way the server stores an empty entry and using it as the default. Keeping a string literal in the default argument would be simpler, but a named helper documents the shape and other tests can reuse it.

I am also setting `Revision` to "3". The 900001S submission should now send `revision`, and the uncheck expectation should include `{"revision", "3"}`. The new mismatch cases (a different account, an extra body field, an extra data row, a missing data file) each pass their own saved request and should pin the exact message naming the first difference.